After words are listed, the status frame shows only the count figures. Users want a line of vocabulary statistics as well: tokens, types, type-token ratio, words seen once and mean word length. Like the other summary figures, it should disappear whenever those figures are cleared, so stale numbers never linger.

ConcealNumWords loops over a fixed set of status labels: lblNumberOfWords, lblNumWordsExcluded, lblNumOccurrences and lblTotalNumOccurrences. It hides each one through view_.ShowLabel(label, false), and it blanks lblTimeElapsed only when blnConcealTime is set. I am adding a new lblStatistics label to the StatusLabel enum, to the window's name table (the count goes to 10), and to the status grid. ShowSummaryFigures fills it and shows it. If ConcealNumWords leaves it out, the statistics from the previous run stay on screen while the other figures are hidden. So I add lblStatistics to the same list. A separate hide call would be easy to miss, and keeping it with the other summary labels ties their visibility together.

Because it is a hidden control, it keeps its place in the grid, so hiding it does not shift the layout. It stays unaffected by blnConcealTime. A test should check the exact statistics text after cmdListWords. It is also worth checking that the label is hidden again after a path that calls ConcealNumWords.